Several test files, and some production code, each keep their own small copies of the same helpers. There is a hand-written field-by-field comparison of two game states, a byte comparison of moves, a local move-list splitter, and bare `>> 6` shifts to get a piece's side. These copies drift: each one has to be updated by hand whenever the state layout changes, and a stale one can quietly hide a difference. The move-generation test should compare positions and find a piece's side through the shared test support and accessor that the rest of the project uses.

The move-generation test keeps its own `firstDifference()`. It walks a hand-picked list of `GameState` fields with two macros, compares arrays with a `memcmp`-based `sameArray`, and then loops over `pieces` comparing seven record fields. It deliberately leaves out group ids, stamps, weights, the stamp counter and the evaluation's scratch values, because those may change when a move is made and taken back. `LeavesThePositionAsItFoundIt` uses it to assert that `generateMoves` leaves the position untouched. The trouble is that this list is a private copy. Any field added to the state later has to be added here by hand, or the test stops checking it without saying so.

The main-window tests already use `testing_support::diffPositions`, so a shared comparison exists. I will switch this test to `diffPositions(before, game)` and delete `firstDifference`, `sameArray` and the `<cstring>` include they needed. I still need to check that `diffPositions` leaves out the same move-and-unmake-variant fields. If it compares stamps or group ids, this assertion would start failing after a `generateMoves` call that legitimately touches them. It returns an empty string on a match, so the `ASSERT_EQ(..., "")` form stays the same.

The second repeated idiom is `m.piece >> 6` for a piece's side. It appears here in `StandardPositionHas36MovesPerSide`, and the same shift turns up in `makeMove`/`unmakeMove` on `pieceCount` and in the click test's capture check. I will write `sideOfPiece(m.piece)` instead. That encodes the 64-ids-per-side layout in one place, which the 64/65 ids in this file's fixtures rely on. The result is the same as the shift, so the assertion's meaning does not change.

The same clean-up applies next door. The window tests drop their local `sameMove` and pull it from test support. They now check `score` separately, probably because the shared `sameMove` does not compare the score. The fuzz harness stops carrying an independent splitter and checks the tool's real `splitMoves` against properties instead. The board view drops its own `lineCount` distance and asks `buildMove` for the landing square. Each of these removes a second definition that could disagree with the first. None of it needs a change in this file beyond the two helpers.

There are alternatives the code suggests. I could keep `firstDifference` and extend it, or move it into shared support under its own name. Both would leave two comparisons with different exclusion lists, which is exactly the drift I want gone. A whole-struct `memcmp` is not an option, because the excluded fields legitimately differ.

For tests, the existing loop over sizes, setups and plies stays as it is. It still asserts that the position is identical after each `generateMoves` and that `checkPosition()` is clean. The 36-moves test still asserts that every generated move belongs to the side to move and that the moves are distinct. Both should pass unchanged, which confirms the shared helpers mean the same as the private ones they replace.